The relay benchmark slows down, or times its steps wrongly, when the device floods the connection with output, for example while chatty.txt runs. Waiting for a reply token should cost the same however much output arrives. The wait for the command prompt should match only the prompt itself.

In RelayClient, wait_for appends everything recv returns to received_ and calls find for the token on each loop pass, until it finds the token or 30000 ms pass. During a chatty run the buffer keeps growing, so each pass searches more text and memory climbs. The benchmark then measures the client more than the relay. Searches only need the last token.size() characters, which can hold the start of a token split across two recv calls. So I trim received_ down to that tail at the top of the loop, before each recv. Clearing it entirely would miss a token split across two reads. Whether received_ is reset between calls, so that an old match cannot satisfy the next wait, still needs a look.

In bench_relay, waiting for "help" is weak. It is a common word and may appear in the output before the real prompt. I wait for "Commands :" instead. A test should check that a token split across two reads is still found, and that the buffer stays small under heavy output.